The timer tick listener test in the RPC server tests is slow and only loosely checks what it claims. It depends on the server's fixed 100 ms tick: it polls with sleeps until three ticks arrive, then sleeps another quarter second to conclude that a removed listener is no longer called. It never checks that a listener added twice is called only once per tick. Tests need a server that ticks much faster, and the test should prove both properties by counting ticks rather than by waiting. The generic `Cmd` alias in this file should also get a more specific name.

Today the test registers a `Counter` with an atomic tick count on the fixture's `server`, and registers it twice. It polls every 20 ms until it has seen three ticks. It then posts a task that removes the listener and reports the count. After that it sleeps 250 ms and expects the count to be unchanged. With the built-in 100 ms tick, the test spends real wall time on every run. The 250 ms sleep covers only a couple of ticks, and nothing shows that the loop actually ticked during that window. The "once only" comment is never checked: if a second registration were kept, the test would still pass, because it only compares the count against itself.

The server already arms its timer with `expires_after`. The natural fix is to make the tick interval a constructor argument, defaulting to 100 ms, so that every existing construction keeps its behaviour. The test can then build its own `Server ticking(std::chrono::milliseconds(1))` instead of using the fixture's server, whose interval I leave alone. Another option is a test-only hook that fires ticks by hand. That would skip the real timer path the test is meant to cover, so a shorter real interval is better.

To make the checks deterministic, I give `Counter` a mutex, a condition variable and a plain int. `onTimerTick` increments the count under the lock and notifies after releasing it. `reached(n)` waits with a predicate and returns false after a generous 30-second timeout, so a broken server fails the `ASSERT_TRUE` instead of hanging. I add a second listener, `witness`, registered once after `counter`. The removal task runs on the serving loop, as the tick handler does, so no tick can be half done while it reads both counts. If the double registration is collapsed, the counts of `counter` and `witness` must be equal at that moment. If it were kept, `counter` would run ahead, and the test reports it with a message.

For removal, I do not sleep. I wait until `witness` has seen three more ticks than it had at removal, which proves the loop kept ticking, and then expect `counter` to still hold its count from removal. This turns a timing guess into a positive fact about ticks that really happened. One edge case is ordering inside a tick. It does not matter here, because both reads happen in the posted task between ticks, and the final check only needs `witness` to have moved on.

Because the file now uses `std::mutex`, `std::condition_variable` and `std::chrono` directly, I include `<mutex>`, `<condition_variable>` and `<chrono>` rather than relying on transitive includes. The server header also needs `<chrono>` for the new constructor parameter, and the implementation has to store the interval and use it in `armTick`.

Separately, the alias `Cmd` for `Quandrel::Communication::PeerTest` is very generic. Probably it risks clashing with other test sources that use short helper names, and similar renames elsewhere point the same way. So I rename it to `PeerCmd` and update every `registerCommand`, `registerAsyncCommand`, `send` and `do_send_async` use. The command names sent on the wire, such as "PeerTest.Later", do not change, so the handshake and log assertions stay valid.